Three or more separate copies of the little-endian byte readers (le16, le32, le64) now exist. They live in the ARM64 ELF reader, the APK manifest parser and the wby utilities. Table writers reach into the wby namespace just to decode integers. I want one shared set of readers that every module uses, so fixes and behaviour stay consistent.

In this ELF file, a generic le(bytes, offset, width) loop builds the value byte by byte, and le16, le32 and le64 wrap it. The caller has already checked the bounds. The manifest parser has its own hand-written le16 and le32. The wby util header exports le32 and le64 taking size_t offsets, and the table writers and wby archive and characters code call those as wby::le32 and wby::le64. All of them are unchecked indexed reads that do the same thing. I keep the offset and bounds logic here, such as entry_offset and checked_mul, exactly as it is.

I'll put the readers in a base/le.h header that all modules include. Then this file drops its anonymous-namespace copies, and the other callers lose the wby:: prefix. The remaining worry is the offset type: here it is uint64_t, in wby it is size_t. The shared signature has to accept both without narrowing warnings and without ambiguous overloads. It should also not clash with any leftover local definitions, so every old copy must go.

A small test should pin each width on known byte patterns. It should include high bytes like 0xFF and a nonzero offset, so the shifts and sign handling of the old forms are shown to match.